In the help window, a full-width closing mark such as "）" or "。" can land at the start of a line. The rest of the program never lets that happen. It shows most clearly when the learner narrows the window: a long run like a URL followed by "）。" gets cut anywhere, so the mark is left on its own at the head of the next line. The help should wrap like every other screen. A closing mark stays with the character before it, on every profile and at every window width down to a narrow size. That holds even if a long run then has to overflow the line.

The help window is a text browser, and it sets nothing about word wrapping today. So it uses the widget's default wrap mode. As I understand that default, it breaks at the Unicode line-break opportunities when it can. When a single unbreakable run is wider than the line, it falls back to cutting the run at any character. The fallback is the problem. A run like "Url" followed by "）。" has no break opportunity inside it, so once the window gets narrow enough, the layout cuts it and the closing marks can begin the next line. The Unicode rules alone would never put a break before a closing mark.

The fix is to set the word wrap mode to plain WordWrap in the HelpWindow constructor. Then lines break only where the line-break rules allow. The cost is that a run wider than the viewport overflows, and the window scrolls sideways. For a help page that is acceptable, and it is better than breaking a typographic rule that the rest of the program keeps. I considered inserting zero-width joiners or no-break marks into the page text, or post-processing the HTML. That would mean touching every topic and guessing at widths, and it would still depend on how the default mode falls back. Changing the mode fixes the cause at the one place the layout is configured. I put a comment in the constructor explaining why, so nobody later reverts it to the default.

The edge cases are the window widths and the editions. The profiles differ in font height and in scale. Scale 0 means the host chooses its own scale on the 800 × 600 test screen, which is the usual case. Scale 1 is the unscaled one. Each can bring a different run to the edge of a line. The narrowed window also matters, because that is where the fallback actually triggers. A single snapshot at the opening width would probably pass even with the old mode.

The test is parameterised over a small case struct: a name, a profile and a scale. It covers VGA at scale 1, and the QVGA Pocket PC, QVGA smartphone, landscape and small profiles at both scale 1 and their usual scale. A helper forces the document to lay itself out by asking its layout for the document size. It then walks every block, and for each line after the first it checks whether the line's first character is a full-width closing mark. It does this with IsFullWidthClosing, which is already in the file. For each hit it records the six characters before the break and the four after, so a failure shows which text broke.

The test builds a QtHost with the profile and scale, shows the main window, then opens help topic 0 and waits for it to be exposed. It checks the opening layout first. Then it narrows the window one pixel at a time, from its width minus one down to ten text heights, which is ten times the host's scale times the profile's normal font height. After each resize it waits until the window actually reports the new width, then asserts again and reports the width on failure. The per-pixel loop is slow, but it is the only way to be sure that no width makes a bad break. The test closes the help window at the end.

That needs new includes for QTextDocument, QTextBlock and QAbstractTextDocumentLayout, a PrintTo so the cases print by name, and a name generator for the parameterised suite. I should also check that the other help tests still pass once sideways scrolling is possible. In particular, any test about horizontal scroll bars may now see a scroll bar at narrow widths.